The statement walker source no longer matches the project's formatting style. Several places put a branch body on the same line as its condition, pack whole switch cases onto one line, or leave an empty loop body as a bare pair of braces. The declaration and definition of walkstatements also run past the line-length limit. I want the file, and the matching declaration in the header, reformatted to the house style so the formatter's check passes and future diffs stay focused on real changes. Behaviour must not change at all.

This is a pure layout job. In userargs, the id range tests for 80–99 and 180–199 each put their assignment or early return on the same line as the test. Operand reference handling does the same with the isarraytype and T_FUNC branches. The layout switch packs each of the 'b', 'w', 'a', 'r' and default cases onto one line. In the 'T' case, the terminator-skipping loop has an empty {} body on one line. In walkstatements, both the signature and the fallback assignment of a one-byte span when statement() fails are long single lines.

The fix is to break each controlled statement onto its own indented line. Each switch case gets its call and break on separate lines, and the empty while body gets its braces split. The walkstatements parameters wrap, with the second one aligned under the first. The header declaration of walkstatements needs the same wrap so the two stay visually identical.

I am deliberately not adding braces around single-statement branches or restructuring anything. Wrapping keeps the token stream the same, while restructuring would invite behavioural drift. Shorter lines such as the funcs.size() check and the ok loop in the reference walker already fit the style, so I leave them alone.

The main risk is accidentally changing meaning when reflowing the dangling if/else-if/else chains. Each else must still bind to the same if. The fallback span must still be {at, at + 1}, and the conditional in the T_FUNC branch must keep its precedence, since I only move it, not edit it. No tests need new cases. The existing walker tests should pass unchanged, and the formatter's check should report the file and header as clean. Diffing the compiled object, or the token stream ignoring whitespace, would confirm that nothing semantic moved.